Starting a loop-current calibration or adjustment can rely on an output type the page never got for the transmitter now in the slot. The type may be left over from another transmitter that was read earlier, or it may be the untouched value in the buffer after a failed read. When that stale type happens to match the range wanted, the start goes ahead without a switch, even though the real output type is unknown. Starts should count only on a type the page's last show actually gave for this device. Otherwise the user should get the "no output type" message, and the 4-20 mA that an 0xF962 is assumed to use should still be accepted.

In SwitchLoopCurrentOutputType, the check against FOutputRead[slot] (valid and a device key equal to KeyOf(slot)) only runs after the early return for "already on the wanted type". So when the buffer's type already matches, nothing confirms the type came from this device. It could belong to a transmitter since swapped in at the same address, or be whatever was in an unfilled buffer after the show's read was refused. OutputRead records only whether a read filled the settings. That is not quite the question here, because the show hands an 0xF962 4-20 mA without any read. Moving the existing valid check above the early return would wrongly refuse those devices.

So OutputRead needs a second flag, typeGiven, set from the show's ok alongside read. I will check typeGiven and the device key first, before the restore of a gone device's settings and before the early return. The later check before saving and switching then only needs valid, because the key has already matched. Both refusals share one lambda, so the message box, action.Fail() and false stay identical. The show's assignment becomes {read, ok, KeyOf(slot)}. A test should cover three cases: a swapped-in transmitter, a refused read, and an 0xF962 without a read. In the first two the start must be refused, with no requests sent, no switch made and the message box shown. In the 0xF962 case the start must go ahead.